The scripted dialog double used in our tests answers four kinds of questions: confirmations, open-file dialogs, directory pickers and modal windows. Each one repeats the same block of code. It checks whether any answers are left, reports a test failure with a message if none are, and otherwise pops the next answer. Because of this duplication, each new kind of question copies the pattern again, and the failure messages can drift apart. I want one shared way to consume a scripted answer. Behaviour and failure reporting should stay as they are today, so the double is easier to extend and to read.

Right now `Confirm`, `OpenFiles`, `SelectDirectory` and `Exec` on `TScriptedDialogs` each record what was asked and then repeat the same steps. If their queue (`Confirms`, `Files`, `Directories`, `Windows`) is empty, they call `ADD_FAILURE()` with an "unexpected …" message and return a fallback. Otherwise they take the front element and pop it. The only differences are the element type, the wording of the question in the message, the text that is printed, and the fallback value.

I'll pull this into a small function template in an anonymous namespace. It takes the deque by reference, a label for the question, the text to report, and the cancel value. It moves the front element out rather than copying it, because `Windows` holds `std::function` objects. No wording change follows: the confirm failure currently says "unexpected question:", and with a shared format string it should come out the same, as "unexpected " + "question" + ": " + text. The other labels also keep their current messages. I prefer this over a virtual hook or a macro because the four call sites differ only in data, and a template infers the type from the deque.

There are two edge cases. For `SelectDirectory`, the queue holds `std::optional<QString>`, and an empty optional means a scripted cancel. The fallback should therefore also be an empty optional, so "no answers left" and "scripted cancel" both leave `directory` untouched and return false, which is what happens today. For `Exec`, the fallback is an empty `std::function`, so I have to check it before calling and return `QDialog::Rejected`. A scripted null function would now be rejected quietly instead of throwing, which is a slight loosening that seems harmless. The recording into `Asked`, `OpenRequests`, `DirectoryStarts` and `DirectoryOptions` stays ahead of the answer lookup in every method, unchanged.

The template needs `<deque>` and `<functional>` to be reachable. The header probably already pulls them in, but I'll check. Tests should confirm three things: each kind still pops answers in order, an exhausted queue produces exactly one non-fatal failure with its label and text, and a `std::nullopt` directory answer returns false while leaving the starting directory intact.